The message viewer offers no way to write a message and its attachments to a PDF file, and no way to save all of a message's attachments in one step. Users want "Export as PDF..." (Ctrl+Shift+E) and "Save All Attachments..." actions on the viewer so they can archive or share messages without saving each attachment one by one.

The viewer action handler header declares the per-frame actions, grouped under comments such as Help, and declares signals like PrintRequested and MailActionRequested that carry the TTarvinFrame the action applies to. Printing is routed out through a signal because the handler does not do the printing itself. PDF export should follow the same pattern: I declare actExportPdf and actSaveAllAttachments under an Export group, plus an ExportPdfRequested(frame) signal, so the owning window decides how to render. Save All Attachments needs no signal, since the implementation file can call a helper directly on the frame.

In the implementation file I create both actions, give Export the Ctrl+Shift+E shortcut, and wire them through withFrame. I also add them to the enable table in UpdateActions, keyed to new ExportPdf and SaveAllAttachments rule states. Save All should probably be enabled only when some attachment entry has data, so FrameState needs a flag for that. The explorer has its own list-level versions. A test should check that each action is disabled when the rule says so and that triggering export emits the signal with the current frame.